Rewriting a LIKE clause whose pattern is an unterminated string literal, such as a quote that is never closed, goes wrong today because the pattern is still handled as an ordinary literal. Such input should pass through without the literal-pattern handling so that the database engine itself rejects it.

Today `SqlRewriter::Like` decides that a pattern is literal when the token at `p` has kind `Tok::Literal` and the pattern chain ends at that token. The tokenizer probably tags an unclosed quote as `Tok::Literal` as well. The literal path then treats the text as properly quoted, so a malformed token gets handled as if it were well-formed. What I need is a check that the token's text really is a complete quoted string. The simplest check already within reach is a round trip: `Quoted(Unquoted(text)) == text`. It holds for well-formed literals, including doubled inner quotes, and fails when the closing quote is missing. I am assuming `Quoted` and `Unquoted` really are inverses on valid input. That still needs a look, including for the optional N prefix, since `p` has already been moved past it.

The ISNULL rewrite has a similar guard. It checks the length and the trailing quote before it calls substr, which is enough there. For LIKE I prefer the round trip because it is stricter. When the check fails, the code falls back to the non-literal path and the engine refuses the query. I am not adding a separate error of my own. Tests should cover an unterminated LIKE pattern, with and without N and with and without ESCAPE, and confirm the output no longer treats it as a literal pattern. Well-formed patterns, including ones with escaped quotes, should be rewritten exactly as before.